The figure unit's error messages ("ID_LISTINDEX", "ID_NOFIGURE") are kept as loose constants of their own, with the index message declared in the header. The other units (card layouts, document, batch) describe their German defaults as tables in a named section of the language texts. The figure messages should be handled the same way, so the localiser can register and look up every unit's texts alike.

Right now the figure unit defines a UnitTexts::TText for the missing-figure message. ListIndexText comes from the header as an inline constexpr, and FigureTexts() returns both as a std::span so the localiser can register them. Lookups go through UnitTexts::Text, and the index message is formatted with TextFormat::SafeFormat. The other units now declare a constexpr TDefaultText list wrapped in a TTextTable with a section name. They look texts up by identifier through Text and Format on that table. I'll do the same here. Both entries go into one list under "Default", and FigureTexts() returns a const TTextTable reference. The header then only forward-declares TTextTable and drops the uUnitTexts and span includes.

The card layout unit also needs the index message. With the header constant gone, it has to reach it through FigureTexts().Format("ID_LISTINDEX", …), so the figure table keeps owning that text. Any other caller that still iterates the old span probably needs checking. The includes move too: the ini file now lives under base, and the localiser header replaces uFormat. A test should check that an out-of-range index yields "Listenindex überschreitet das Maximum (%d)" with the index filled in, and that a null figure yields the no-figure text.